LoopOrientation only calls a closed loop unoriented when its area is within KernelEps. A long sliver whose width is below the tolerance can still have a larger area, so it gets a direction. Regions then keep such slivers as real loops, and nesting treats them as bounding others. Loops thinner than the tolerance should be unoriented whatever their length. A loop without an edge list should also be unoriented rather than read.

Right now the test is purely absolute: std::fabs of LoopSignedArea against KernelEps. Area grows with length, so a needle a few thousand units long but far narrower than the tolerance passes as CCW or CW. The measure I want is a width, and area over boundary length gives one. For a thin triangle it is about a quarter of the height; for a thin strip it is about half the width. So I compare 4·|area| with KernelEps times the summed CurveLength of the edges, skipping edges with no curve. A fixed area threshold scaled some other way would still depend on size, which is the problem here. Summing curve lengths on every call is wasteful, so I first form an upper estimate from the box diagonal times the edge count (times 4, probably enough to cover arcs). If 4·|area| already exceeds KernelEps times that, the loop is clearly thick and I return early. I also guard edges == nullptr before touching the list.

Elsewhere, the enum comment for LoopUnoriented needs updating, and MakeNestEntries should skip unoriented loops so slivers bound nothing. Tests should pin down three cases. A long thin triangle with area above KernelEps but height below it must be unoriented. A small but genuinely fat loop must keep its direction. A loop with null edges must be unoriented.